When the harness's compress command runs, FFmpeg's encoders print informational statistics to the console, cluttering the harness output. The command should print only warnings and errors from FFmpeg, so that its own results and failures stay easy to read.

Compress parses its arguments, looks up the compressor for the requested fourcc through ICInfo, and then drives the encode. The libav encoders used along that path log at FFmpeg's default level, so their end-of-stream statistics and other info messages go to stderr next to the harness's own output. That text reports nothing wrong, but it reads like a message. The fix is to lower FFmpeg's log verbosity to AV_LOG_WARNING. This needs libavutil/log.h, and the call belongs right after argument parsing succeeds, so that usage errors print as before and everything from the codec lookup onward is covered.

I am not installing a custom av_log callback that filters by text. Setting the global level is simpler, and it keeps real warnings and errors visible. The level is process-wide, so other commands in the harness probably keep their current behaviour only because they do not run through Compress. Whether any of them relies on info-level output still needs a look. A test should confirm that a successful compress run prints no FFmpeg info lines while FFmpeg warnings still appear.